Today a client of the receive API only gets the 12-character code for each frame the receiver picks up. It never learns which protocol was recognised or with what parameters, nor the kernel's protocol name and scancode, the measured carrier, or the raw mark/space timings. Anyone building a learning or diagnostic tool has to guess or re-decode from nothing. I want an optional way to receive each frame with that detail, alongside or instead of the plain code callback, without breaking existing callers. The record must stay extensible so later fields don't break the ABI.

Right now the header offers only KRVXSetReceiveCallback, whose KRVXReceiveCallback gets a const char *codeText and userData. Registering it with a non-NULL callback is what tells the service to start sending codes (wire::SetReceive{callback != nullptr}), and NULL stops it. All the richer knowledge about the frame exists only on the service side. To hand it out I need a new wire event carrying code, decode text, kernel text, carrier and durations. It gets sent right before the matching Received. I also need a public callback shape for clients.

I'm choosing a second, separate callback over changing KRVXReceiveCallback's signature, because that would break every existing caller. The data goes in a struct passed by pointer rather than a long argument list. The struct leads with structSize so later versions can append fields, and callers can check how much is there. Pointers live only during the call, which matches how the code text already works and avoids any allocation ownership at the C boundary.

The edge cases need to be written into the header. Durations are capped at 512, so longer frames are cut. protocol is "" when nothing fits. kernelProtocol is "" and kernelScancode is 0 when there is no kernel decode. carrierHz is 0 when the carrier is not measured. Devices in scancode mode decode codes themselves and produce no frames, so only the receive callback runs for them. Ordering matters too: the frame callback runs before the receive callback for the same frame. Also, the service must keep reporting while either callback is set. So set_receive_callback and the new set_frame_callback both return whether any callback remains. That value drives SetReceive, so removing one callback doesn't silence the other. On the client side, the decode text "PROTOCOL NAME=VALUE ..." is split into protocol and params. "name:0xHEX" is parsed into kernel name and scancode, and anything malformed is treated as no decode. Frames whose code isn't plausible are dropped, like Received is.

Tests should round-trip the new message through the wire codec, including an empty-decode frame with the full kMaxFrameDurations count. It would also be sensible to check that the decoder does not report a lone pulse as some protocol, since frames now expose decode results directly.